The effect panel frame draws only the preset bar, backplate, meters and input-send button. Its input-gain, output-gain and dry/wet sliders and its output-limiter three-state button are missing, and only empty layout slots mark where they belong. A panel built on the frame therefore cannot show or change a node's gain, mix or limiter mode. The frame should create these controls itself, bind them to the panel's node, and place them in their slots. Every panel would then get the whole bottom row in one step, and none would have to wire the controls by hand.

Today the base panel's header comment says the gain and dry/wet sliders and the limiter button belong to parameter controls that are not part of the toolkit yet. resized() places the send button and the meters and only leaves a comment for the other slots. Subclasses bind the frame's own parts themselves. The test panel, for example, calls setNodePropertyID on mInputSendButton in its connectToNode(). Now that ZELKnobContainer and ZELThreeStateButton exist, the frame can own the missing controls. I will add mLimiterButton and the three knob containers as members, with the knobs set up in the constructor using their knob styles and tooltips.

For the binding I want one protected helper, connectFrameControls(). It binds the send button to InputSendMode and the limiter to OutputLimiterMode, and binds the sliders to the node's parameter slots 0, 1 and 2. Only after that does it add the sliders, visible, and place them. The alternative is to keep asking each subclass to do this in its own connectToNode(). That would copy the same five bindings into every panel, and it risks showing a slider before it is bound. So the sliders are created but not added in the constructor. connectFrameControls() adds them, and a private placeSliders() sets their bounds from both resized() and the helper. The dry/wet bounds depend on the knob's own size, so placing it after binding matters.

Edge cases: connectToNode() may run again to rebind, so the helper should disconnect the controls before binding them. A missing node leaves the sliders unbound and out of the panel. The destructor must reset the new members in reverse member order, with the preset bar first. The helper does not call verifyEnablementStates(); the panel calls it once all its controls are bound. The test panel and gallery panel switch to calling the helper. A test should check that the sliders are children only after connection, that they reflect the node's parameter values, and that the limiter follows the OutputLimiterMode property.